The numeric edit box is inconsistent with the rest of the library in two ways. Hex, octal, binary and whole-number output rounds halves away from zero, while TNumIO2 and every other rounding in the library send halves to the even neighbour. So 2.5 shows as 3 here and as 2 elsewhere. The dynamic format also always writes a point, even when the box is set to accept only a comma, so the shown value cannot be edited. Setting a range bound to the value it already has should also not re-validate the text.

In this file, RoundedPattern clamps the value to ±9.2e18 and rounds it with std::llround before cutting it to a 32-bit pattern for the hex, octal and binary formatters. llround rounds halves away from zero. The whole-number case in SetLabValue hands x straight to FloatToFieldStr with zero decimals, so how it treats halves depends on that formatter, not on the library's rule. The runtime's Round sends halves to the even neighbour, and TNumIO2 uses it, so the same value can show differently in the two boxes. I want one rule everywhere.

For the digit formats I keep the clamp and call Round instead of llround, then cast through std::uint64_t to std::uint32_t. That keeps the wrap-around the digit formatters expect, so -2.5 becomes FFFFFFFE. NaN still gives 0. For itInt I round with std::nearbyint before formatting. Under the default rounding mode it also sends halves to even, and unlike an integer conversion it keeps every magnitude, so very large values do not overflow. FloatToFieldStr then only has a whole number to print.

The separator problem is in the last step of SetLabValue. The '.' to ',' replacement only runs for formats up to itInt, but the itDynamic branch also writes decimal text. With dpsComma the box then shows " 1.50000E+00", which the input check will not take, so the text cannot be edited. I extend the condition to itDynamic. The test that pins it sets the comma separator, writes 1.5, and expects " 1,50000E+00" to read back as 1.5. Typing one more digit at the end must then give " 1,50000E+001" and read as 15.

For the setters, SetInputFormat and SetDecPSep already return early on an equal value. SetRangeLow and SetRangeHigh do not: they always clear FOldText and call Change. I pull the clear-and-Change pair into a small Recheck method and move all four setters onto SetField from kel_setter.h. As I understand it, SetField assigns the value and reports whether it changed. For the bounds I keep the swap logic. A low bound at or above the high one swaps them, and a high bound at or below the low one swaps them. A value equal to the other bound still collapses the range onto it, as before. I compute both new values first, from a saved copy of the other bound, then assign each through SetField. Recheck runs only if either bound actually changed. The loading path that stores bounds raw and leaves ordering to Loaded stays as it is.

Other edge cases: 0.5 in binary must give all zeros, 1.5 must give 10, and 2.6 must still round up to 3. Negative halves matter too. In the whole-number format -3.5 goes to -4, which is even, not towards zero. I should check whether anything else in the file still uses llround, and whether the header needs a declaration for Recheck.

The tests I am adding loop over a small table of format, value and expected text. The table covers itHex with 2.5, 3.5, -2.5 and 2.6, itOct with 10.5, itBin with 0.5 and 1.5, and itInt with 2.5 and -3.5. Each case sets the format and the value and compares the text. Together with the dynamic-comma test, that fixes both visible behaviours. A check that an equal bound leaves the text alone would be worth adding too.